When browsing comics, companies and titles that begin with an accented letter sort after Z. "Éclair" comes after "Zed Comics", and "Été" comes after "Aube" and everything else. Names that start in lower case also land out of place. Users expect accented names among their base letters, with case ignored. Two companies whose names differ only by an accent must still be listed as separate runs, not mixed together.

The browse query ends in an order by on Company.Company, Title.Title, Issue.IssueNum and Issue.Condition. It uses no collation, so the names are compared by the database default, which is probably plain character order. That puts É and other accented letters after Z, and puts upper case before lower case. So "bise" follows "Zut", and "Éclair" follows "Zed Comics". The grid depends on this order too. It starts a company group where the company name changes, with StartCompany as the initial sentinel, and it repeats the name every GroupSize rows.

Sorting in C++ after the fetch would bypass the progress reporting and the grouping that already run over the query rows. Folding accents out of the names would lose the difference between "Eclair" and "Éclair". Instead I'll give both name columns a shared name-order collation. It probably lives in a platform header so other reports can use the same rule. That header still needs a look, or it has to be written. The key requirement: accents must rank with their base letters but still break ties. If the collation treated "Eclair" and "Éclair" as equal, their titles would interleave and the company runs would split apart.

The test sets up companies Eclair, Éclair and emu, each with two titles, and Zed Comics with one. It checks the company|title rows in order. The titles must sort within each company ("bise" before "Zut", "Aube" before "Été", "Émeu" before "Enfin"). The lower-case "emu" must sit between Éclair and Zed. Eclair's run must finish before Éclair's begins, and each company's name appears only on its first row.